The drive.partition setting names a folder on the host, but today it is handled like every other text setting. A UTF-8 path such as "/mnt/Müller" is converted to Latin-1 on set, so it no longer matches the folder the file system knows. Backslash escapes are also interpreted, so a literal "\x41" in a name changes. Listing it re-escapes and re-encodes it. The partition should be stored and listed with exactly the bytes the user gave, while still refusing values that cannot be a valid folder there.

At present `SetValue` treats every Text key the same way. It converts UTF-8 to Latin-1 with `Utf8ToLatin1`, then unescapes "\xHH" sequences, and only then stores the result. `ValueText` does the reverse with `Latin1ToUtf8(EscapeText(...))`. That round trip suits texts that end up in Latin-1 records and reports. It is wrong for drive.partition, which is a host path. On a UTF-8 file system the stored bytes would no longer name the real folder, and a name containing a backslash would be changed.

I don't want a special case keyed on the setting's name. Instead I mark the key itself with a `hostPath` flag on `KeyDef` and set it right after the drive.partition `TextKey`. For such keys, `SetValue` skips the conversion and the escapes entirely. It validates through `HostPathProblem(v, k.limit)`, which refuses values over the byte limit, control characters, and ':' (the path forms read ':' as the end of a volume name). It reports the reason prefixed with the key name, and otherwise stores `v` as given. `ValueText` returns the stored bytes unchanged for these keys.

The rest of the program still needs care. The report is Latin-1, so the drive block now converts the partition there and keeps the bytes as they are when they aren't valid UTF-8. The test should set "/mnt/M\xC3\xBCller \\x41" and check two things. First, the stored value is byte-identical, with the escape left literal. Second, the listed value is byte-identical too. Refusals, such as a value containing ':', should leave the settings unchanged.